The "cannot read", "cannot write" and "too large" file error messages are spelled out separately in each system's file code. That copies the same Japanese wording in several places. The messages should come from one shared place so every system words them exactly alike and they cannot drift apart.

Right now each platform's readRegularFile builds its own error lambda with formatText(u"%1 %2 を読めません: %3", {what, displayPath(path), reason}). It also builds its own tooLarge lambda that wraps the "大きすぎます (%1。読めるのは %2 までです)" text around fileSizeText. replaceFileContents builds the "に書き込めません" message inline. The same strings live in at least two readers and one writer, so a wording fix made in one place can silently miss the others. The header already holds the shared reasons, fileKindReason and fileSizeText, so I'm putting three formatters there: one for the read message, one for the write message, and one for the size reason. They take u16string_view and need <string_view>. The implementation calls displayPath, so it has to include syspath.h. I keep the exception types at the call sites, because the formatters should only produce text and the readers and writers choose whether to throw EFOpenError or EFCreateError.

The call sites become one-liners, and their messages should come out identical to today's. A test should pin down the exact strings. That means the path goes through displayPath, the sizes go through fileSizeText (both the MiB form and the byte form), and the argument order is what, then path, then reason.